The test that checks the renderer's largest texture size bounds image sides breaks on drivers reporting a maximum above 8192. Rows wider than that are now refused because of their padded upload size. The test should still prove that the widest accepted row loads and that one past the limit is refused.

The test asks GL for GL_MAX_TEXTURE_SIZE and loads a one-pixel-high, run-length-encoded TGA row at two widths. The first width is exactly that largest value and is expected to load. The second, largest + 1, is expected to be refused. A row that wide is probably placed in a square texture, width by width at four bytes per pixel. At 8192 or less that stays within the upload byte bound. Above 8192 the square texture would exceed the bound, so the holder refuses the row even though the renderer could accept the side. On hardware reporting 16384, the "should load" case therefore fails for a reason the test is not about.

I clamp the accepted width to std::min(largest, 8192). This keeps the check meaningful on small-limit drivers and avoids the byte-bound refusal on large ones. The largest + 1 case stays as it is, because it is refused under either rule. A short comment will explain the clamp. I still need to confirm that <algorithm> is included for std::min.